Our bootstrap confidence intervals cover the truth less often than they claim. The coverage study shows that neither the percentile nor the basic (reflected) construction reaches its nominal coverage reliably. With few replicates the quantiles also pull inward: a 95 % interval from 40 replicates behaves closer to 90 %. We need a default interval construction that covers at least as often as either existing one. Quantiles should hold their nominal share whatever the replicate count. Callers outside the interval code also need bands over the replicates for the stay probability P(a,t) and for the model function f(t).

Today the header offers two constructions, Percentile and Basic, and kDefaultIntervalMethod is Percentile. The interval builder, MakeInterval, sits in an anonymous namespace. It takes four quantiles of the sorted replicate values. For Basic it reflects them about the estimate, clamps at zero, and then swaps them in. SortedQuantile puts position (n − 1) p between order statistics, the type 7 rule. The expected share below the k-th of n draws is k/(n+1), so this rule places the ends too far inside the law. That accounts for part of the under-coverage, separate from which construction is used.

I add an Envelope method that takes the lower of the two lower ends and the higher of the two upper ends. It covers at least as often as either part, and where it falls short it is the least anti-conservative. I make it the default and document why next to the constant. In the reflection step, NaN now means "open above" and every other value is clamped at zero. So a reflection of an open upper quantile becomes a true zero bound. SortedQuantile moves to position p (n + 1), clamped to the first and last order statistic. IntervalMethodText needs a third description. I also make the builder public as IntervalFromReplicates so the coverage tooling can reuse it. The band functions StayProbabilityBand and ModelFunctionBand get declarations here. In them, replicates without a model lie beyond both ends.

Tests must pin the new quantile positions by hand. With five values, p = 0.75 lands at position 4.5, half-way between 8 and 16. A p that falls before the first order statistic should return the first value. The 101-replicate Di case needs updated ends for Percentile and Basic, plus Envelope taking the wider end of each side. Tests that relied on the default and expect percentile behaviour now have to pass Percentile explicitly.